Two copies of the program running at the same time both autosave the trainer sheets into the data folder and overwrite each other. Starting the program and typing also overwrites the last run's autosave before Restore has been used, so that sheet is lost. Reading a pipe or other non-regular file can hang instead of failing. We want one copy at a time to keep the sheets, the last run's sheet to be kept until it is restored, and non-regular files refused before any read.

Today Runtime offers dataFolder(), readFile() and writeFile(), and nothing decides which copy of the program may write the folder. Any running copy writes trainer-N.json, and the first autosave of a new run replaces the last run's file. I will give Runtime holdsDataFolder(), backed by a QLockFile stored in a unique_ptr. The first copy takes the lock and holds it for the whole run. startProgram calls it early so the first copy to start is the one that wins. writeAutosave checks it, and a second copy stops saving and says so once. For "say so once" and similar one-time state, such as whether the last run's sheet has been moved aside or whether a sheet was restored, I am adding a small set of marks kept for the run: mark(), marked() and unmark() over a QHash<QString,bool>. mark() returns true only when the mark was not already set, so callers can make sure a message is shown at most once. This is simpler than adding a separate bool member in every SheetKeeper for each case. There is also an m_closing flag, and I still need to check what it should guard around discardAllWindows.

readFile's comment must now promise to refuse anything that is not a regular file, along with the size limit, before reading. Its body needs to match that, probably by checking the file type before opening. Tests should pin down these cases. A fifo is refused at once. A second copy writes no sheets. Typing at the next start leaves the previous sheet restorable. A write cut short by the system leaves the old file whole with no temporary file left behind.